When TAVRIN stops on an unexpected failure, it exits with 255 and writes an end report. It does not say what went wrong. The run log should carry the cause ahead of "END OF PROGRAM TAVRIN", and the same line should go to standard error, so that users can diagnose the failure.

The whole-run test for an unexpected failure checks only four things: the exit code is 255, the log has exactly one "END OF PROGRAM TAVRIN", "ERROR EXIT FROM TAVRIN" appears, and no runtime files are left behind. In the case this test builds, the failure comes from opening LOADVECT.20. Nothing checks that the reason reaches the user. I want the exception's message written as its own line, " **** TAVRIN : UNEXPECTED FAILURE : " followed by the message, in the log before the end report and also on stderr. Writing it only to the log is not enough: if the log itself cannot be written, the stderr copy is the only trace.

Ordering matters. The cause has to land before the end report so that a reader sees it in context. The test should therefore compare the position of the cause line, bracketed by newlines, against the position of the end marker. Against stderr.txt it only needs to check containment. Alongside this, the PileUtilizationWriter destructor should record failed closes through Common::NoteFailedWrite, so that write failures are noted too and not only logged.